Refuse a term before it is sent to the derivative program if that program would misread it. The refusal should carry the same message the requesting window's own drawing would give. The family window's derivative should read t, and refuse user constants, just as its "O&K" does. Today these misreadings reach the program or come back as a generic "term not readable".

Today a static helper, genannteKonstanten, sits in an anonymous namespace in another file. It takes a definition and an array of the constant names, builds words from slots 1 to 10, and marks which slots a definition names, using laeufeLesen with the definition Lesart. The derivative checks need that same question answered next to getipptenTermLesen, which takes a namenBis bound. So I am moving the helper into this file, declared in the header, and giving it namenBis in place of a passed-in name array. It reads the names from shellZustand itself and converts them with toCp1252.

The loop runs j from 1 while j is below min(namenBis, 11), so 11 means all ten slots, and a window that computes with fewer constants passes a smaller bound. plaetze maps each word index back to its slot, and empty names are skipped. The existing callers pass 11, so they keep their current behaviour. Tests should pin the refusal paths, and the t in the family window, before anything reaches the task file.